Posting a coloured status line in the main view takes two separate calls: one to set the error colour, one to write the line. The colour is shared state that can stay behind and tint later lines by mistake. Each status message should carry its own colour so that the text and its colour can never get out of step.

Today echecDemarrage, the stop-logging branch in Timer16_Timer and MnuResetMagDrive_Click each call mainView().setErrorColour with a vbColor (Red, Orange, or Green/Red depending on envoye), then call errorLine with the text. That relies on colour state stored in the view between the two calls. If some other caller writes an errorLine without setting a colour first, it picks up whatever colour was set last. I want errorLine to take the colour as a second argument so each call states its colour itself.

I prefer that over keeping setErrorColour and adding a reset after each line, because a reset still leaves the two calls open to being split or reordered. The view's errorLine declaration and body need the new parameter. Other callers of errorLine or setErrorColour elsewhere in the project probably need a look: they either pass a colour or rely on a default. A test should check that each of the three paths shows its text in the expected colour and that a later line does not inherit the previous colour.